Tests that change the process-wide settings kept in config.ini (export path, template category, number, group and flag) leave those values changed for every later test, so results can depend on test order. Tests need a simple way to change these settings freely and have them restored afterwards. The shared test support header should also stop pulling in widget code that most tests never use.

Today the shared test support header includes QWidget only for WidgetMessageRecorder, a QWidget that records the custom messages it receives (optionally only the kept ones) for tests needing a real parent window, such as the canvas's. Every test that includes the header therefore drags in widgets. I plan to move that recorder into a separate widget support header. The two widget-based tests switch their include to it, but I still need to check that no other test uses the recorder through the old header. Then the QWidget include can go.

In its place I add a small scope guard that snapshots the settings globals from shell/settings.h (g_strExportPath, g_strTemplateCategory, g_nTemplateNumber, g_nTemplateGroup, g_bTemplateFlag) when it is constructed and writes them back when it is destroyed. I restore the snapshot rather than resetting to defaults, so whatever state came before the test is preserved exactly. Copying is deleted, so that two copies cannot both restore and clobber each other. If settings.h holds more globals, they should probably be covered too. A test should change each of the five values inside a scope and check that all are back after the scope ends.